The alternate printer draws the comments on the back page at a flat 12 or 10 points. The editors, however, count a fixed number of characters per line at "12 POINT". At 12 points that many characters may not fit across the comments box, so printed lines wrap where the editor did not. The printed comments should break their lines where the editor does, stay inside their box, and print the same way on both forms.

Today each of the two back-page routines handles the comments on its own. DrawBackPageData uses box() and PrintRecordData uses stored(). Both read CommentsPitch, pick 10 points for "10 POINT" or "10 PITCH" and 12 otherwise, and draw with the 8208 format. Nothing checks whether a 12-point line of Courier New across the box width holds the characters the editor allows per line. The editor's count (CommentsLine12Point) and the print-data width now come from a shared CommentsLine header, so the printer can use that same count.

I'll add one shared PrintComments next to PrintCareerRecommendation and have both forms call it. At 12 points it asks LargestHeightHolding for the largest font height whose line holds CommentsLine12Point cells in right − left. It converts that height back to points with height·72/ppi and takes the smaller of that and 12. The 10-point pitch stays at 10. The text goes through PrintFittedTextBox_Alt, so overlong comments still shrink to stay inside the box rather than being clipped. Blank comments print nothing. The tests should pin LargestHeightHolding: 75 cells in 2260 keep height 50, 76 drop it to 49, and 90 at height 42 stay at 42. I should also check that the rounding from height back to points doesn't push the size over the limit.